Whenever the label's text changes, it re-measures every line in full with font metrics, only to decide whether its size hints might have moved. For labels whose text updates often, that measuring shows up as cost. Line widths should come more cheaply, with results unchanged.

Right now basis() builds a QFontMetricsF on each call for plain text and runs horizontalAdvance over every line of it. Those widths, together with font, margin and indent, make up the Basis that changedSize compares against hintBasis. For a label that often shows new strings, laying out each line is the main cost. The widths can instead be built up from per-character advances and kerning, which TextWidths in textwidths.h provides and which is probably already cached across readings. I will keep one TextWidths as a mutable unique_ptr member, because basis() is const. I rebuild it only when widths->font() differs from the font being asked about, so a change of font does not keep old advances. Where estimate() returns a negative value, meaning it cannot answer, I fall back to QFontMetricsF for that line.

Caching a whole Basis per string is not the goal. The texts rarely repeat, while their characters do. The header must include textwidths.h and <memory>. Tests should check that the hints match a full measurement for plain text, across a font change, and for lines that fall back.